The new settings-file code in the model layer needs to escape machine text the same way the command line does, for the \xNN forms it quotes and reads back. Today that escaping and padding trim live only inside the CLI output code, out of the model's reach. Both layers should share one definition so their escaping cannot drift apart.

Today the CLI output header declares EscapeText, which keeps printable ASCII, doubles a backslash and writes any other byte as \xNN. It also declares TrimPadding, which drops trailing spaces. Both are defined in the CLI output source. The settings file code sits below the CLI, so it should not include CLI headers. Yet it writes text with EscapeText and reads that text back with an Unescaped that must mirror it exactly. Keeping a second copy in the model would let the two forms drift apart.

So I move both functions into a model field_text unit. The CLI header includes it and brings both names into cli with using-declarations. That way every cli::EscapeText and cli::TrimPadding caller keeps working untouched, including the settings commands. The CLI source loses its definitions. The moved version still needs whatever Hex2 formatting it used, and that needs a look. A test should pin the escaping: a backslash becomes two, 0x1F and 0x7F come out as \x1F and \x7F, and escaped text round-trips through the settings reader. It should also check that TrimPadding strips only spaces and turns all-blank text into an empty string.